The plot command tests contain several tiny test cases that each check a single edge of attribute parsing. One checks that the colour value truncates toward zero. Another checks that divY and text without an equals sign are skipped. Each sits apart from the broader test it belongs with, which repeats setup and spreads one behaviour over several test names. I want these edge checks to live inside the related attribute tests, so the suite reads as a few coherent behaviours. Every assertion should be kept as strong as it is now.

At present ColourTruncatesTowardZero runs "graphic g color=12.9" through the fixture's Run helper and expects m_nColor 12. It then uses a separate CInterpreter with RunError to check that "color=-1.5" gives -1. DivisorAndTextWithoutEqualsSignAreSkipped runs "graphic g divY 5 text x" and expects m_dDivY to stay 1 and m_strText to stay empty. Both checks extend tests that already exist. The colour check belongs with AttributesSetTheirFieldsAndTheLastOneCounts, and the divisor check with AttributesNeedNoSeparatorAndEndAtADelimiter. The same consolidation is probably under way in other test files too.

I will fold each body into the end of its neighbouring test and keep a short comment stating the rule, so the intent survives without a test name. Those tests already hold a pointer g from the fixture's Run. A second Run call might disturb the fixture state that g refers to, so I won't reuse it. Instead I use a fresh local CInterpreter with RunError and read the series through m_symbols.Find("g")->pGraphic. The colour part already does this for its negative case. I name the interpreters fraction and skipped so they don't clash with the existing "other".

Find can return null if the graphic line fails. Where the old test had ASSERT_NE on g, I keep a matching ASSERT_NE on Find("g") before dereferencing. The expected values stay exactly the same: 12, -1, a divisor of 1 and empty text. The combined tests should pin those down, and nothing should be lost in the merge.